Dialogs that read from the database each wrap their reads in their own try/catch block: catch the database error, show an "错误" error box with its text, then return, clean up or carry on. In this set-meal dialog the block appears four times, and the same pattern repeats across many other dialogs, with small drifts in which errors are caught and how the box is shown. I want one shared way for a dialog command to report such a failure, so every dialog shows it the same way and no read goes unreported. What each command does after a failure must not change.

Today TSetDishdlg handles a failed read in four places with the same block: a try around the store call, a catch of DbError, and prompter().error(u"错误"_s, e.text()). In currentChanged the failure just ends the member listing. In ToolButton1Click the editor that was already created is deleted and the handler returns. In ToolButton2Click a QSqlRecord is default-constructed, assigned inside the try, and the handler returns on failure. In ToolButton8Click a failure while collecting members returns after the first workbook has already been exported. Other dialogs copy this block with variations. Some catch AppError or IniError. One uses prompter.ask with Icon::Error instead of error(). Goodsdlg also closes its query. DishMenuPanel::run already holds a private version of the same helper.

I'll put a small shared helper in a CommandGuard header. runGuarded(prompter, action) returns whether the action completed. It takes an optional cleanup that runs on failure, which covers Goodsdlg's close(). runGuardedFor(prompter, producer) returns an optional holding the produced value. I prefer this to a per-class helper like DishMenuPanel's, since that only moves the duplication around. The optional form lets ToolButton2Click bind setMeal as a const reference to *stored, instead of declaring an empty record first and filling it in the try. Which error types the helper catches needs care. The call sites that change caught DbError, AppError and IniError, so the helper must cover all three. Whether a single AppError catch does that depends on the exception hierarchy, which I still need to check.

Each call site must keep its behaviour. ToolButton1Click must still delete the editor on failure, now inside `if (!runGuarded(...))`. ToolButton8Click keeps the bool in `read` and returns before sorting. currentChanged appends no member rows when the members read fails, since members() is read in full before the loop, just as before. Captures matter: [&] where locals such as `all` or `r` are used, [this] where only members are touched.

Tests should pin down several things. On a thrown DbError the prompter receives an error titled 错误 with the error's text. runGuarded returns false and runGuardedFor returns an empty optional. The cleanup runs only on failure. On success the produced value comes through unchanged. At the dialog level, a failing nextNumber in ToolButton1Click should leave no editor shown, and a failing stored read in ToolButton2Click should not reach the "gone" message.